There is no way to choose from the main window which device each port uses. A user whose devices sit elsewhere is stuck with whatever the ports already point to. The Tools menu should offer a way to pick the port devices. Once a new choice is confirmed, the window should stop showing stale per-port status and should describe the newly chosen devices.

Today the Tools menu in buildMenus offers Upgrade, which runs startFirmwareTool, and a start-up version check, but nothing for the ports. The controller keeps portEntries and portFailures in its state, and those describe whatever devices were in place before. I'll add a "Port Devices…" action next to Upgrade and give it an object name in the same sign* style as the others. It opens a modal dialog, which probably lives in its own class, and I'll run it with exec the way the About dialog is run. Only on Accepted do I tell the controller. Cancelling leaves the state alone.

The controller needs a small entry point. It rebuilds portEntries from vocab::portEntries(), resets portFailures to kPortCount empty strings so no old error sticks to a new device, and calls changed() so the view refreshes its tool tips. I'm not just calling setPortIndex, because the selection isn't what moved. A test should open the action, accept, and check that failures are cleared and the entries are rebuilt. It should also check that a rejected dialog changes nothing.